Several common number expressions get wrong readings. "1足す1" is read as if 足 were the pair-of-shoes counter (イッソク) instead of "one plus one". "2通り" gets the 通 letter-counter reading instead of フタトオリ, with ヒトトオリ for 1 and the イチ… forms for other numbers. A score or ratio such as "3:2" has no spoken form for the colon. Kanji digit runs without a place word, such as 二三日 ("two or three days"), are read as one number. These misreadings show up in everyday text, so each should read naturally.

Counters are matched in counterAt. For every spelling of every entry in the counters table, it checks whether the text after the number starts with that spelling. It keeps the longest match, because a spelling no longer than the current *length is skipped. The only extra condition today is beforeNumber. That is used for 分の, so that it applies only when a digit or kanji numeral follows, as in 3分の1. Nothing stops a counter from matching when the counter character is really the start of a verb. That is why 足 in 足す turns 1足す1 into イッソク.

The simplest fix that fits the table's style is a per-counter list of characters that must not follow the counter. For 足 that list is さしすせ, which covers 足す, 足し, 足せ and the forms built on 足さ. I prefer this to a special case in the matching loop. It is data, like words, span and beforeNumber, and other ambiguous counters can use it later. I add it as a trailing field with an empty default so that no existing entry has to change. To keep the condition readable, I compute the following character once, with 0 at the end of the text. beforeNumber then tests that character. At the end of the text isDigit(0) and isKanjiNumeral(0) are probably both false, so 分の at the very end is still rejected as before. The new check only runs when there is a following character, so 足 at the end of a sentence still counts.

For 通り I add a separate entry rather than changing 通. Because counterAt keeps the longest match, 2通り picks the new entry over 通, while 2通 still reads ニツウ. The regular readings use イチ, ハチ and ジュウ without gemination. The words field gives the native forms for 1 and 2, ヒトトオリ and フタトオリ, in the same "digitReading" format that 歳 uses for ハタチ.

The colon is handled in the symbol branch where % and ° are spoken. I read it as タイ only when a digit comes before it and a digit comes after it. That leaves ordinary punctuation use, like "注意:" or a colon before text, untouched. Times written as 10:30 also fit that pattern. I need to check whether times are recognised earlier in the pipeline. If they are not, they would now get タイ, and a test should settle what the intended reading is.

The kanji-run issue lives in numeralReading in the other file. A run of kanji digits with no 〇, 十, 百, 千, 万, 億 or 兆 is not a positional number, so it should go back to MeCab by returning nullopt. The existing rule already returns nullopt for a single numeral that is not used. The new rule applies only when the run is longer than one character, so that single-numeral case keeps its own handling.

Tests should cover these cases. 1足す1 must not contain ソク, and 2足 must still read ニソク, including at the end of the text. 1通り, 2通り and 3通り should read ヒトトオリ, フタトオリ and サントオリ, while 2通 stays ニツウ. 3:2 should read サンタイニ, and a colon not between digits should stay silent or become a pause as before. 3分の1 should be unchanged, 二三日 should not become ニヒャクサンジュウ-style output, and 二十三日 should still read as a number.